When playback of a downloaded film finds that some of its files do not match what was downloaded, the film's card still reads "Ready to screen offline" and offers Play, so the viewer starts a film that breaks off partway. Nothing on the card tells them the download is damaged, and they have no way to fix it except deleting it and downloading the whole film again. The card should say the download is damaged and offer a Repair button that fetches only the bad files. The downloads list should mark the download as damaged too.

Right now `screeningCardState` treats a downloaded record in one of two ways. If its licence has ended, the card shows "Download Again" with a retry button. Otherwise it shows "Ready to screen offline" and Play. `otherDownloadState` works the same way: an expired licence gives "Offline license expired", and anything else gives a rental-end or plain subtitle. The record can now tell us, through `isDamaged()`, that playback found bad files. No card action can act on that, so I need a new `ScreeningAction::repair`. `actionName` must map it to "repair", because the QML button names like `cardButton_repair` and `actionFromName` round-trip through that string. The iteration list in `actionFromName` needs the new value as well, or a click would never resolve back to an action.

In the card state I put the damaged branch after the licence-expired check. An expired licence can't be repaired, so "Download Again" should win, and the card test's "damaged, license expired" row pins that down. Damaged comes before the normal ready branch and replaces the Play button entirely. Keeping Play next to Repair would still let the viewer start a film that breaks off. The status reads "Damaged — Repair" with an orange exclamationmark.triangle.fill, and the button is "Repair" with a wrench icon. The icon needs a glyph entry in the symbol table. In the other-downloads list, a damaged download gets the subtitle "Damaged", placed after the expired-licence check for the same reason.

`ContentView::handle` has to route the repair action to the download manager's repair for that rental id. Tests should pin several things: the damaged row texts and orange tint, the expired-licence precedence, and an end-to-end check that a click on the card's Repair starts a task that re-fetches only the damaged file list from the manifest's source URL.